Other parts of the app, such as the window, have no way to ask the media player whether a stream is playing or what its title is. They also get no notice when either changes. They need both so they can show the current stream and react when playback starts, stops or the title changes.

Today `MpvMediaPlayer::update()` builds a status line and pushes it to `display_` only when it differs from `shown_`. Whether we are playing, and the stream title in `title_`, stay private. I will make both queryable. "Playing" will mean `Phase::Active` or `Phase::WaitingToRetry`, so a short retry does not look like playback stopped. The title will be empty whenever we are not playing, so a stale title cannot leak out after a stop. The interface also needs a `PlaybackChanged` callback that fires when either value changes.

I could hang the notification off the `shown_` comparison, but the status line changes for other reasons. So I will keep a separate last-reported playing flag and title, and fire the callback only when one of them differs. The callback may be unset, so I will guard it. I also need to check that the existing `playing` used later in `update()` does not clash with calling the new member there.

The test fake needs the same two methods, plus a way to simulate engine reports, so window tests can drive the callback. Tests should pin down three things: moving into retry does not report a change; a stop clears the title and fires once; and an unchanged state fires nothing.